The GUI tests check that the page-label dialog and the editors ask before unsaved changes are lost, whether through Escape, Cancel or the window's close button. They never check the system's quit, such as Cmd+Q or a desktop logout. That path could silently throw work away, so it needs the same coverage: quitting with unsaved changes is refused while the question is asked.

In pageLabelsAskBeforeTheyGo and editorsAskBeforeChangesGo, a small lambda maps the row's "leave" string to an exit action. It handles Escape, window->close() for "close button", and otherwise a click on the matching Cancel button. I want a fourth branch, "quit", that calls GuiTest::systemQuit() and checks that it returns false, meaning the quit was refused while changes are pending. systemQuit lives in the shared test helpers and probably sends the application-level quit request. It still needs a look, since the main-window tests use it in a new closeAsksBeforeChangesGo.

For editorsAskBeforeChangesGo I add one data row: the image map with an area moved, left through quit, expecting to be asked. For pageLabelsAskBeforeTheyGo I add only the branch here. Its data rows need a separate check to see whether any of them use "quit". The same branch in both lambdas keeps every way out going through one assertion of whether a question appeared. A quit with nothing changed would not be refused, so the refusal only makes sense where a question is expected. The rows should stay that way.